The per-block audio path is slower than it should be. In the modulated delay, every incoming block is written into its ring buffer through a general routine even when the block is full-sized and does not wrap. Output pins also carry their rarely used multi-connection path inline. The common cases should cost less while behaving exactly the same.

In AModDelay::runInRing, each channel's input goes into its ring through copyIntoRing(ring, size, w, in[c], n), which has to handle wrapping at the ring end and arbitrary frame counts. In practice n is usually kBlockSize and the write position usually leaves room before the end. When n == kBlockSize and w + n <= size, I can do a plain std::memcpy of sizeof(float) * kBlockSize into ring + w. That copy has a size fixed at compile time, which the compiler can expand well. Any other case still goes to copyIntoRing, and the write-position update after the loop stays as it is. The condition has to be <= and not <, so a block that ends exactly at size still takes the fast copy. I need to include <cstring> for memcpy.

Alongside this, OutputPinM::push keeps its single-connection path inline and moves the loop over connections and parameter taps into an out-of-line pushToEach with the same logic. The point is to keep push small enough to inline. A test should pin down that ring contents match copyIntoRing when a block ends exactly at the ring end, when a block wraps, and for short blocks.